When the server closes a message connection that is still unbound, for example because its login ran past the deadline, a login that comes later still may bind the wrong connection. If that login does not carry the greeting's id and arrives after the closed connection's login time is over, it can bind another program's fresh connection on the same address. That hands one program's session to another. A login from a program whose connection was closed should never bind someone else's connection, however late it arrives. A login that names a waiting connection's greeting id should still bind that connection as before.

Today, when `Close` shuts an unbound connection with `ClosedBy::Server`, it stores one time point in `shadowed_` for the connection's address: `acceptedAt + options_.requestDeadline`. Once the table holds `kMaxShadowedSources` addresses, that time goes into `shadowedAll_` instead. In `RunCommands`, a login without the greeting's id refuses to bind only when `command.loginBegan` is before that time. `Sweep` erases entries once the time has passed. So the mark ends on the clock, not when the login it guards against actually shows up.

That is the hole. The most common server close of an unbound connection is the lapse itself: the connection's login was slow, so by definition that login begins after the deadline. When it finally arrives, `loginBegan` is past `until`, the mark is already gone or ignored, and if another program has opened the only unbound connection on the address, the late login binds it. The time window guards only against logins that raced the close, not against the very login that caused it.

I want the mark to last until the login it stands for has come. Each address therefore gets a `Mark` instead of a bare time. It keeps `until` as before, plus a `pending` count of closed connections whose login may still arrive, plus the greeting ids of the latest of them. An unnamed login counts as marked while `pending > 0` or while it began before `until`, on its own address or on `shadowedAll_`. Such a login binds nothing. Because nothing tells which closed connection it belonged to, it takes one mark off through `TakeMark`, from the address mark if that has pending logins, else from `shadowedAll_`. `TakeMark` drops the oldest remembered id when the ids outnumber the pending count. A login that names an id finds no live connection when that id belongs to a closed connection. In that case it looks the id up in the address's mark, removes it and decrements `pending`, since that connection's own login has now come. The ids are capped at `kMarkIds` (8), so older closes still count in `pending` but can no longer be ended by name.

I considered simply lengthening the window. Any fixed time can still be outrun by a slow client, though, and it would keep good logins waiting for no reason. Counting arrivals ends the mark exactly when it can. The cost is that a mark can now last indefinitely if a closed program never logs in. So `Sweep` must keep an entry while `pending > 0`, and the table's size cap together with `shadowedAll_` bounds the memory. `Stop` must also reset `shadowedAll_` now that it is a struct. Any unnamed login that binds nothing takes a mark, including one refused because several unbound connections wait. That is deliberate: it may still be the closed program's login.

The header comments for `BindLogin`, `Close` and the member fields need to describe the new lifetime: the mark lasts until one unbinding login per closed connection has come, and never ends before the connection's login time is over. The log message should say that a closed connection's login has not come yet, rather than that something was closed lately.

A test should place lapsed connections on one address, both one at a time and several waiting together, then open a newcomer there. It should check that late unnamed logins bind nothing until one has come for each lapsed connection. It should check that a login naming a lapsed connection's id counts for that one. And it should check that a login with the newcomer's greeting id binds it throughout. Because the newcomer must outlive those logins, the deadline should be retried longer on a busy machine.